When a cleared or thinned message list is still owed to disk, or the journal cannot take new entries, every incoming message retries a full rewrite of the archive at once. On a nearly full disk, each of those tries writes until the disk is full again, message after message. A new message in that state should wait for the regular retry time since the last try, while still being shown and counted as owed. The merchant should also be told separately that messages are not saved and that a removal is not saved, whichever happened first.

Today addNewMessageWithModel appends the message to owed_ and always calls writeOwedMessages. When the journal can take it, that costs an append. When removalOwed_ is set, or the journal is closed or damaged, writeOwedMessages falls through to writing the whole archive. So on a nearly full disk every message restarts a large write that fills the disk and fails. I want a new message to try that whole write only once owedSave_ allows a try, which is kRetrySeconds after the last one. Otherwise the message stays in owed_ and waits for the retry. I keep the journal path untouched because an append is cheap and should still go out at once. I pull the journal-or-archive condition into writesArchiveWhole() so the check in addNewMessageWithModel and the branch in writeOwedMessages cannot drift apart.

When the message waits, I still have to tell the merchant, using the failure owedSave_ already holds. The telling in owe() has a flaw. It picks one kind of debt: a removal only when removalOwed_ is set and owed_ is empty. So if messages were already owed when a removal failed, "messageRemovalNotSaved" was never posted, though losing deleted ones back is a separate cost. I move the telling into tellOwed. It posts each notification once, independently, according to removalOwed_ and whether owed_ is non-empty. owe() then calls it, and so does the waiting path.

Tests need care, because the "next message" recovery now only writes once a retry time has passed. The existing tests that free up space and then add a message must advance the clock by kRetrySeconds first, without letting the retry timer run, to mimic a busy program. Tests should also pin down the following. A message added soon after a failed whole write does not write and stays owed. A journal append still happens immediately. Both notifications are posted once each when a removal follows owed messages. The header comment needs the new timing described as well.